The status panel beside the playfield shows only one player's tanks and upgrades, even in a two-player game. The second player cannot see their remaining tanks or upgrades. For two players, the panel should show each player's tanks and four upgrades, each under its own label.

FillStatus copies the StatusRecord into sdl::StatusShown for the panel. It sets the tank and enemy pictures and, for each upgrade, the count, cap and item picture. The record now knows whether a second player is playing, and it carries that player's tanks2 and upgrades2. StatusShown has matching fields plus two player labels. So the job here is to pass them along. I copy twoPlayers every time so a one-player game clears it. I only fetch the Player 1 and Player 2 label texts and tanks2 when two players are playing. I copy upgrades2 inside the existing upgrade loop. When there is no second player these are probably zero, so copying them unconditionally is harmless.

Drawing and layout are handled elsewhere: a taller panel, two labelled upgrade blocks, and the status-file line with tanks2 and upgrades2. A test should start a two-player game and check that the status file's line includes tanks2 and upgrades2 values. It should also check that a one-player game leaves them out.